When a run draws a chunk, each normal variate is converted into its stored slot form and then copied into the chunk's slot array. In x87-kernel builds that form is a split value, so every draw builds a temporary and copies it. Variates should be written directly into their slots, with stored values unchanged in both builds.

Right now `ToSlot` returns a `VariateSlot` by value. In the x87 build that is a `Split` produced by `SplitOf`. Otherwise it is just the `long double`. `DrawChunk` assigns the result to `u[i]` inside the per-variate loop, which is the innermost hot path when drawing a chunk. For the plain `long double` case the copy costs nothing. For the `Split` case a whole struct is built and then copied per variate. Relying on the compiler to elide that copy is not something I want to depend on. I change `ToSlot` in both branches of `QUORVANE_X87_KERNELS` to take the destination by reference. That keeps one call shape at the only call site, which I update to pass `u[i]`. The x87 branch forwards to an in-place `SplitInto` that needs to exist next to `SplitOf`, taking the same input. `FromSlot` and `Join` stay as they are.

The risk is a silent value change. `SplitInto` has to fill every field exactly as `SplitOf` does, so that `FromSlot` round-trips identically. I should check for other `ToSlot` callers across the project, since the old signature goes away. A test should draw a chunk with a fixed uniform source. It should compare `FromSlot` of each stored slot against the raw variates, and `SplitInto` against `SplitOf`, bitwise.